The command-line builder first scans the whole folder to see whether it holds any images, and only then builds the page, which searches the same folder again. On large folders this double pass is wasteful. The builder should get the answer from the listing's own searches. An image-less folder must still be reported and left untouched.

Today the CLI calls FolderHasImages and then WriteGalleryFiles. The listing in WriteImageEntries runs the same glob patterns, since every presence pattern is also a listing pattern and only "*.gif" is listing-only. So the first match of each shared pattern can answer the presence question without an extra search. I'll add an opt-in mode to WriteGalleryFiles, an ImageCheck argument that defaults to Caller so the window's call stays as it is, and a noImages flag in GalleryOutcome. In the InListing mode a folder without images must write nothing. The page being built is discarded, and the script is never reached.

The edge cases are the paths that stop before the listing runs or while it runs: a name too long, a FIFO or device at either name, an unreadable old page, a failed begin, or a listing search error. On each of these I'll fall back to calling FolderHasImages, so that "no images" still wins over the failure. That keeps the CLI message the same. A test should compare the listing's answer with FolderHasImages on awkward folders, including GIF-only, previews only, and folders named like images. It should also check that no output files or temporaries are left behind.